The shift book's lookups (the open shift, the last close, a day's closes, and whether a receipt was taken in the open shift) report database failures through an optional out-parameter. That is easy to ignore, and a failed lookup still hands back a plausible-looking shift or false. Callers should be unable to use a value without first facing the failure.

Today openShift, lastClose, closes and takenInOpenShift each take a trailing DbError* that defaults to nullptr. Callers that pass nothing lose the error. Callers that do pass it still get a value built anyway: a default shift from the start of the day, or false. takenInOpenShift even has to declare its own DbError, check it, and copy it back by hand. I will return Result<T> from each one, so the value and the failure travel together, and chain them. openShift returns early when lastClose fails, and takenInOpenShift returns early when openShift or its own firstRow lookup fails. This fits the Result-returning firstRow, which lastClose and takenInOpenShift now go through.

A found-nothing lastClose must stay a success holding an empty optional, not a failure. The header needs Result.h. DayCloseReader and fRiJie's fillShifts and readClose switch to the same pattern. Tests should check that a failing query surfaces as failed() with the error, and that an empty day still gives shift 1-style defaults.